DynArray has three places that put an array into the empty state: the moved-from source in TakeBuffer, the failure path in Allocate, and Redimension when size0 is below 1. Each one resets the sizes, strides and dimension count by hand, and the copies already differ in how they are written. Each path should reset through one shared route, so that adding a field cannot leave one path with a half-reset shape.

Right now each empty-state path does two things by hand. It fills sizes_ with four zeros using std::fill_n, and it zeroes stride1_, stride2_, stride3_ and dimensionCount_ in chained assignments. TakeBuffer also clears capacity_ in the same chain as dimensionCount_. The work is the same in all three, but any change to how a shape is stored has to be made three times. The class already funnels shape changes through SetShape, so I want these paths to call it with an all-zero Sizes value. I'll keep that value as a private static constexpr next to the Sizes alias instead of building a temporary at each call. capacity_ is not part of the shape, so TakeBuffer still clears it on its own line.

Before relying on SetShape I need to check two things. First, that for all-zero sizes it really gives zero strides and a dimension count of 0 and does not leave stale strides. Second, that it cannot throw, because TakeBuffer is noexcept. In Allocate the reset has to happen before RaiseRuntimeError, and in Redimension before the early return; the order stays as it is. Tests should check that after a move, after Redimension with size0 below 1, and after a failed allocation, all four sizes, all three strides and the dimension count read zero.